User-facing error messages in the media code are written as Chinese string literals directly at each call site. Examples are "无法读取文件", "无法写入文件", "文件在读取时变短了" and "样本不在任何“mdat”盒子中". The same phrase is repeated across many files, so wording can drift between places. There is also no single place to review, correct or translate the messages. The file that checks an existing export output should take its messages from shared, named message sources, as the copying, in-place and output-file code is doing. The texts a user sees should not depend on which call site raised them.

Today this file, which compares a planned export against a file already sitting at the output path, builds its errors from inline literals. `statusOf`, `findAtOutput` and `keptOrRefused` all pass "无法读取文件" as the action string to `fileError` or `onFile`. The `read` method on the planned-data view reports a short clip read with the literal "文件在读取时变短了". `compareSampledChunks` reports a sample outside any mdat with its own literal. Each of these texts is a free string, so a typo or a wording change has to be found and fixed everywhere by hand.

The neighbouring files in the same effort already move to a shared form. `fileError` and `onFile` take a `FileAction` value such as `read`, `write`, `create`, `copyDataTo` or `setTimes` instead of a phrase. Damage messages come from per-area text modules like `file_texts` and `in_place_texts`. Once `fileError` and `onFile` stop taking a string, this file has to follow, or it stops compiling. So the three read-failure sites become `FileAction::read`.

For the two damage messages I pick a home by where the concept belongs. A file shrinking under a box-level read is a box reading concern, so I use `box_texts::fileShrank()`. A sample that lies in no mdat is a planning finding, so I use `plan_texts::sampleOutsideMdat()`. I need to confirm that those two headers and functions exist, or add them, and that they return the same wording as today. I could instead keep local string constants in this file. That would not remove the duplication, though, because the data copier has its own shrink message, built per source with `file_texts::shrankWhileExported`, and the in-place code has its own short-read text. Central text functions are the pattern the rest of the change follows.

The `Damage` codes stay the same, `fileShrank` and `sampleOutsideMdat`, so any caller that branches on the code is unaffected. Only the message source moves. Control flow stays the same too: the `changedWhileRead` checks, the head-size shortcut for the timecode sample, and the ENOENT handling in `statusOf` are untouched. One thing to check is whether the message built from `FileAction::read` plus the path reads exactly as the old "无法读取文件" plus path did. That depends on how `fileError` now renders the action, and I still need to look at it.

Tests should pin the rendered message text for at least one read failure and for each damage case. That way a later edit to a text module shows up as a deliberate change. They should also check that the `Damage` code and the errno are carried through unchanged. A test can shorten the clip between planning and comparison to get `fileShrank`, and place a chunk past the head and outside every mdat to get `sampleOutsideMdat`.